Two number-theory helpers give wrong answers. The greatest common factor goes wrong once the operands pass 2^24, because the remainder is computed with too little precision. For example, multiples of a large prime factor do not report that factor. Separately, lIsPrime returns -1 for every even number, as if it were prime, and it never names 2 as a divisor. Both should be exact over the full 32-bit range. lIsPrime should report the true smallest divisor, with 2 counted as prime and nothing reported below 2.

CommonFactor takes magnitudes in 64 bits, which is fine because |-2147483648| fits. It then runs Euclid with the remainder computed in doubles and squeezed through a float before llround. A float holds only 24 bits of mantissa, so any remainder above 2^24 is rounded. The result is a wrong factor, or a remainder that never shrinks, and a 200-step cap exists only to stop that. The fix is to do the whole loop in int64_t with `%`. That is exact for every 32-bit input, it needs no step bound, and it makes the special cases for a == b and zero operands unnecessary: while b != 0 swap in the remainder, then return a. gcf(n, 0) still gives n, and gcf(0, 0) gives 0. I am not trying to patch the precision with a double-only remainder, because integer arithmetic is simply correct.

lIsPrime rejects every even n with -1, the same value it uses for "prime". So 4 looks prime and 2 is never reported as a divisor. Negatives and 0 or 1 also fall into the odd loop or the even branch without sense. I will return 0 for n < 2, return -1 only for n == 2, and return 2 for any other even number. Odd values still go through the existing trial division from 3.

The tests need their reference helper changed to the smallest divisor from 2 up, with 0 below 2 and -1 for a prime. The special case for negative random values can go. The GCF tests should draw from the full 32-bit range, and they should pin down products of factors above 2^24, such as 16777259 and 100000007, where the old float path failed.